The send recorder and the follow-up judge a recipient's status code by different rules. A failure can be called final while other recipients are still under way, and "51" is handled differently, so the journal can disagree with itself. Both paths should apply one rule.

Right now the journal recorder builds recipients with RecipientFromReading. That function marks a recipient final as soon as it is "OK" or IsFailedStatus, and StateOfReading derives the end state from the same test. The follow-up has its own StatusEntry type, OutcomeOfStatus, JournalRecipients and FinalSendState. There, "51" counts as a final no-outcome, and a failed recipient is final only once no recipient of the fax is under way. Two copies of the rule have drifted apart. I want one home for them, included by both sides, and I want RecipientReading as the only entry type. Keeping StatusEntry would just mean converting between two identical structs.

RecipientReading needs a defaulted operator== because the follow-up tests compare entries. JournalRecorder::statusRead should call JournalRecipients with a single Now(). For Accepted, ended should use FinalSendState(...).value_or(SendState::Sent) so that sends still under way stay Sent, and the time passed there is irrelevant. StateOfReading returned Sent for an empty reading, and I still need to check what FinalSendState does with one. The tests move to RecipientReading, and the send-again cases should build recipients through JournalRecipients.